When the message box shows a long line with no breaks, such as a long configuration warning, the label sizes itself to the whole line. The window then ends up wider than the screen, and the end of the text and the right part of the box fall off the edge. The box should stay within the available width of the screen its owner is on. Lines that are too wide should break at spaces, and a single word too long for the screen should be split. Short messages, lines that already fit, blank runs inside them, and the text returned by message() should all stay as they are.

Today setMessage normalises the line endings and puts the text straight into m_lblMsg. layoutBox then calls adjustSize and takes the label's right and bottom edges to size the window in twips. message() just returns the label text. Nothing caps the label's width, so a long line makes the label, and with it the window, as wide as that line. The minimum width kMinWidth only sets a floor, never a ceiling.

I want to keep the message as given in a member, m_message. In layoutBox I set the label to a wrapped copy just before adjustSize. That way message() still returns the caller's text, and every layout pass re-wraps from the source text. The obvious alternative is QLabel's word wrap with a maximum width. I'm not taking it because it reflows every line, which would break lines that deliberately line up in columns. It also does not cut a word that is longer than the whole width, and it interacts awkwardly with adjustSize and the twips-based sizing. Doing the wrap myself with QFontMetrics lets me leave a line alone when it fits, so its blanks survive. Only lines that overflow get broken, at spaces, and any piece still too wide is cut character by character until it fits.

The room comes from the screen the box will be centred on. That is the parent's screen if there is a parent, otherwise the box's own screen, otherwise the primary screen. If there is no screen at all I return INT_MAX so nothing wraps. From availableGeometry().width() I subtract kLabelLeft, kRightMargin and an allowance for the window frame on both sides. That needs a new constant of 240 twips per side, converted with twipsToPixels. I also need the QScreen and QGuiApplication includes.

A few edge cases matter. A line that fits, including an empty one, passes through unchanged. Consecutive spaces in an overflowing line produce empty words. These get joined back with single spaces, so joining the broken lines with spaces gives the original text back. The cutting loop always keeps at least one character per piece, so a single glyph that is too wide for the room cannot cause an endless loop.

A test should put a box on a shown owner and give it a warning wider than the screen, an aligned "Column  A   B" line, and a 400-character word. It should check that the box fits the screen, that message() is unchanged, and that the warning's words come back in order when the broken lines are joined. The column line must survive verbatim and the long word must be split across several lines. Every line plus the margins must fit. A short message must keep its text and the 5000-twip width. The existing 140-character line test probably needs shortening so it no longer wraps.